Two problems in the grouped reports (Tax Analysis and the GL distribution summary). Codes that differ only in case, like tax code "b" and "B" or department "admin" and "ADMIN", come out as separate groups with split sub-totals, but users mean one code. When a group runs past a page break, the next page gives no sign which group it belongs to, and a sub-total can land alone at the top of a page. Each code should form a single group whatever its case. A page that carries on a group should name it again, marked as continued. A sub-total should always stay on the same page as its group's last row.

Today the grouped reports look like they break groups on the exact text of the key. The summary test expects "ADMIN" and "SALES" as separate 6000 groups. The tax analysis expects groups "", "A", "B", each with its own sub-total line. Nothing in the expectations deals with a group spanning pages. The pagination test only exercises All Transactions: 47 rows fit on the first page because the title takes space, then 50 per page. Besides the page count and the headings on each page, it checks that every ID prints once, in order.

The case problem probably comes from two places. The queries sort by code, and the layout starts a new group whenever the key string changes. Both need to treat "b" and "B" as equal, and they need to agree. If the SQL sorts case-sensitively, "b" can end up after "C" even if the layout compares without case, and the group would then appear twice. So I have to look at ReportQueries::byTaxCode and byAccountCodeDeptCode as well as the group-break comparison. I expect the shown name to be the upper-case form, since the tests expect "G" when "g" and "G" are mixed. That choice must not depend on which row happens to come first.

For page breaks, the pager has to know which group is open when it starts a new page. It should repeat that group's header with " (continued)" after the key, as in "B (continued)" and "4300 (continued)". The sub-total is the harder rule. If only the sub-total (and the total) would spill over, the last detail row has to move with them so that a sub-total never opens a page. I'd rather implement this as a keep-with-previous rule than as a blank-space reserve. A reserve would waste lines in mid-group breaks and would change the counts the boundary cases pin down.

The tests carry most of the value here. I'll convert pagination into a table-driven case with a taxAnalysis flag, using small columns/addRow/fetch helpers instead of repeating QTest column and QFETCH boilerplate. Rows get tax codes "g" and "G" mixed, so the single-group result also covers case folding. For one code, the first page holds 45 rows. The boundary cases are 45 rows giving 2 pages (the sub-total pulls the last row over), 45+42 giving 2 pages (a page filled to its very end), and 45+43 giving 3. The loop will also record the caption beside "Tax Code:" on each page and expect exactly "G", "G (continued)" for tax analysis and nothing for All Transactions. It will also assert that every "Sub-total:" has a printed ID above it on the same page.

Some page checks have to become generic. "All Transactions" should appear only on page one and never in the tax report. The heading check should read r->layout().columns.at(1).heading rather than a literal "Trans ID", so it holds for both layouts. The walk through forEachPage stays as it is, so one-pass output still has to match page-by-page output, continuation headers included.

In groupsAndSums, adding "b1" (10, tax 1) folds into B, giving $710.00, $71.00, $781.00. "C1" adds a trailing group, and the extra rows push B across the break, which gives "B (continued)". The totals become $505.00, $46.00, $551.00 on 2 pages. For the summary, "admin" 7 merges with ADMIN for $22.00. Fifty 4300 lines force "4300 (continued)", with a $50.00 sub-total. Totals become $102.00 and -$40.00 over 2 pages.